Several source lines in the programmer engine code, its header and its tests run well past the project's column limit. The include blocks also have "fuses/fuse_messages.h" placed ahead of "chipdb/hex_text.h". A formatter pass would flag all of this, and it makes side-by-side review harder. The wanted result is tidy formatting everywhere with no change in behaviour.

This is a pure formatting pass. In the engine header, the trailing comments on SendOn, SendCycle and SendOff are padded out to a wide alignment. The EndCommand declaration, with its default argument EngineState::CommandEnded and its comment, runs too long. So does ReportDifference with its five parameters. In the other engine sources, long ternaries that assign Protocol.ProtocolState or AfterBlankState overflow the limit. So do OpenStream calls, a kStates entry and EXPECT_EQ lines in the tests. The includes put fuses ahead of chipdb, which breaks alphabetical order.

I want output that matches what clang-format would produce. I wrap at the operator or the argument, align continuations under the open parenthesis, and break ternaries before the colon. I only reorder the fuses and chipdb includes, which are independent headers, so I leave the surrounding include blocks as they are. Nothing semantic may change: no default values, no signatures, no state choices. The existing tests should pass unchanged. A formatter check in CI would be the real guard.